When a response is already due on a kept connection and the next request is to be asked ahead, that request currently goes out through a separate path with its own rules. That path does not apply the rule the normal path follows: only a connection that has carried a response before is asked ahead. The two paths should decide the same way and record the ahead request the same way. A server that keeps no connection should never be sent a second request, whichever way the exchange began.

Today `run_attempt` has two places that decide whether to send a request ahead. When the request was not yet out, the `else` branch queues it with `queue_ahead` only if `a.ahead && a.reused && !ahead_refused`. It then sends both in one write through `send_request` and records `ahead_request` if that succeeds. When `a.answer_due` is set, the request is already out and `take_request_ahead` picks it up. Later, `send_ahead` is called on `a.ahead && !ahead_refused`, with no check on `a.reused`. It queues, calls `send_queued`, sets `a.ahead_unsent` on failure, and otherwise records `ahead_request` itself. So the comment's rule about reused connections holds on one path only, and the bookkeeping is duplicated.

I want one decision after the branch, made the same way for both paths. Requiring `a.response.failure == ovix_http_failure::none` first means nothing is queued when `take_request_ahead` failed. In that case `a.fail` has set the protocol failure, and the old code also skipped `send_ahead` because `sent` was false. `sent` then starts as "no failure so far", which matches the old result of `take_request_ahead`. For a fresh request, `send_request` still carries the ahead request in the same write. For an answer already due, the queued ahead request goes out alone through `send_queued`, and a failed write marks `a.ahead_unsent`. Part of it may be out, so nothing more should go on this connection, and the exchange's own response shows what happened to it. I record `ahead_request` in one place, only when `sent && ahead_queued && !a.ahead_unsent`. That covers both paths. I keep the `queue_ahead` check inside the condition rather than calling it twice, so the TLS host match and any refusal are evaluated once.

With that, `send_ahead` has no caller left. I drop both its definition and its declaration in the class. I also need to check whether anything else sets `a.ahead_unsent` before this point. If `send_request` can set it, the new guard is what I want, but that needs a look.

A test should cover four cases. First, a connection with a due answer but `a.reused` false sends no ahead request and leaves `ahead_request` empty. Second, a reused connection with a due answer sends the ahead request alone and records it. Third, a write failure during that lone send sets `ahead_unsent` and records nothing, while the current response is still received. Fourth, a failed `take_request_ahead` queues nothing. I would also check that a TLS host mismatch and `ahead_refused` still block the request ahead on both paths.